In the grid code, a parameter named plain `ARow` does not say whether it is a display row or a real (store) row. That makes misuse easy now that rows can be hidden and remapped. Each row parameter should say which index space it is in, starting with `SetRowColorField`.

`SetRowColorField` walks the columns from `FixedCols()` up to `AllColCount()`. When the colour is not `clNone`, it stores it through `GetCellProperties`. When the colour is `clNone`, it clears the colour only on cells that `FindCellProperties` already has, so read-only flags, fonts and graphics stay. Then it calls `RepaintRow`. The row it takes is handed straight to the cell-properties lookup and to `RepaintRow`. Elsewhere those lookups are called with display rows, for example by `EmptyCell`, which takes `ADisplRow`. So the argument is a display row, but `ARow` hides that.

I am renaming the parameter to `ADisplRow`, the same way other helpers now use `ADisplRow`, `ARealRow`, `ADisplCol` and `ARealCol`. I am not switching to the `TDisplRow` type for now, because that would ripple into the `SetRowColor` callers and their signatures. The behaviour does not change, so no new test is needed. The existing row-colour tests, including the one where clearing keeps the other cell settings, should still pass as they are.